In the Qt front end, the cutter settings window cuts text off. Some captions are clipped, especially the longer Spanish ones. The value boxes in the first and third columns are too narrow for the widest numbers when sizes are at their maximum. The pounce and cut check boxes are squeezed side by side. The mode selection dialog has the same trouble in its frame and status bar. Every caption, value and hint should show in full, and no control should overlap another, for every cutter model, in both editions and both unit systems.

Dru71Set::PlaceControls sizes the window to 696 by 470 and places every frame and control from a fixed table of rectangles. Rows in the first and second columns share one set of helpers: Lab puts a 112-wide caption at x 8, Box puts a 50-wide box at 124, and Spin puts the spinner at 176, all sized for a frame 204 wide. The third column uses its own numbers, a 120-wide caption with a 60-wide box. Pounce and cut sit on one row at 96 and 128 wide. Under Qt fonts, and with the Spanish captions, these widths are too small. The 50- and 60-pixel boxes also cannot hold the largest values the first and third columns show.

The content is wider than the room given to it. That calls for more room. I considered shrinking the text instead, but that would hide values. I keep the fixed-rectangle table rather than moving to Qt layouts, because the rest of the form code is built around forms::Rect placement. The columns need different room, though. Captions in the first and third columns are short, but their values can be long, so Lab becomes 120 wide with a 64-wide Box at 132 and the Spin at 198. The second column has long captions such as the delays, forces and overcut, but short numbers. For it I add a wide-caption variant: a 156-wide label, a 50-wide box at 168 and the spinner at 220. One helper set cannot serve both without wasting width or clipping something.

The frame widths follow from the helpers. The first column's rows end at 216, so its frames grow to 226. The second column's rows end at 238, so its frames grow to 248 and start at 242. Panel3D1 sits 8 pixels inside Frame3D8. I give its offset and minimum-angle rows their own rectangles with the box at 160, so the boxes land at 168 in frame terms and line up with the overcut row below. The third column moves to 498 and widens to 260. Pounce and cut then each get a full 240-wide row, and the length rows move down to y 78 and 106 using the shared Lab, Box and Spin. Frame3D9 grows to 138 high, so Frame3D10 moves to 154. The standard send frame moves to y 242 so it stays 8 pixels below that frame, and the raised position stays at y 8. The window becomes 766 wide, and the status bar becomes 750 so it keeps its 8-pixel margins.

Smaller spots need the same care. TanEnable grows to 180 for longer captions. The English and Metric buttons grow to 100 and sit side by side inside the wider Frame3D1. The send frame's buttons widen to 120, and its caption and UpdateDisplay widen to 244 to fill the wider frame. I have to check that the bottoms still clear the status bar at 436. The first column's Frame1 ends at 420, and the send frame ends at 366.

The mode dialog is part of the same problem. Its frame and radio buttons widen. Its status bar must be wide enough for the longest hint, the OK button's, so the dialog grows to 520 and the buttons move right. The other small windows the menus open probably need the same check.

The test should open the cutter window for each cutter model, in both editions, both unit systems, and with every size at its maximum. It should compare each widget's needed width against its actual width, covering captions, line-edit text and group-box titles. It should also check that no two controls overlap and that the caption and menus are right. Screenshots of the model 32 window, with and without the tangential knife, let a person judge the result by eye.